Several request-row tests compare a file's content on the fake service by reaching straight into the service item. When the service does not hold that item, for example because a regression leaves a file uncommitted or a move unapplied, the check reads from an empty result. Instead of a clear failing expectation, that can crash the test run or report garbage. I want these content checks to fail cleanly and readably when the item is missing, naming what was expected against a recognisable "nothing there" value. The rest of the test run should carry on, and the tests' intent should stay the same.

Today these tests write expectations like ServiceItem(path)->content == "...". ServiceItem returns a std::optional<FakeItem>, and calling operator-> on an empty optional is undefined behaviour. Some call sites are guarded by an ASSERT_TRUE(ServiceItem(...)) just above: the first "/Docs/a.txt" check in the first test and the servicePath check in ARefusedMoveAddsTheItemAnew. Many are not: "/O'Brien's.txt", "/moved.txt" after the rename, "/lost.txt" in the expired-commit test, and "/Docs/a.txt" after the retries in the missing-folder test. Those are exactly the outcomes most likely to be absent when the engine misbehaves. When that happens, a broken engine shows up as a crash or a nonsense comparison instead of a named failure.

The fixture already has a sibling helper, ServiceVersion, that turns a missing item into an empty QString. I'll add ServiceContent in the same spirit. It returns the item's content as a QByteArray when the service holds a live item at that "/" path, and a placeholder otherwise. I won't use an empty array as the placeholder, because an empty file is a legitimate service item and an empty result would blur "no item" with "empty item". "(none)" reads plainly in a gtest failure message and cannot be confused with any content these tests write. I'll document the placeholder on the declaration in the fixture header.

I could instead put an ASSERT_TRUE in front of every content check. That adds a line per check, and ASSERT ends the test at the first miss, which hides later expectations that would say more about what went wrong. A single helper keeps each check to one line and stays non-fatal. I'll convert the guarded sites too, so the file reads one way throughout. The existing ASSERT_TRUEs can stay where they already gate other uses of the item.

One use remains that still dereferences directly: the localMtime check on "/Docs/a.txt". It sits after an ASSERT_TRUE on the same path, so it is guarded. I'll leave it as it is rather than grow a helper for every field.

The same pattern appears in the other engine test files: the upload-method, resume and transfer tests, including the conflict-copy test. They should switch to the helper at the same time so no unguarded dereference of ServiceItem(...)->content is left behind. A grep for "->content" across the tests should confirm that. Where a test compares whole byte arrays with EXPECT_TRUE(... == content), the helper's QByteArray return type keeps that comparison working unchanged.

No new test is needed. The converted expectations are the test. They must still pass against a correct engine with the same strings as before, and a missing item should now produce a failure that shows "(none)" against the expected text. Building and running the suite confirms the first part. For the second, I can briefly break one expectation's path by hand and check that the run reports a failure rather than aborting.